When a save picked for loading at start-up exists but fails to load, the run still goes on as if it had loaded. The player ends up in a game with no name. A failed automatic load should fall back to asking the player's name for a new game.

Today the loadWithoutDialog hook in StartHooks returns nothing. loadFromArgument calls it and then returns true whatever happened. The autoload path calls it and just returns. Neither can tell that the load failed, so askPlayerName is never reached. The fix is to change the hook's signature to return bool. GameSession::loadWithoutDialog can then pass on the result of saveLoad.load(), which probably already reports success. loadFromArgument returns that result, and autoload asks for the name when it is false. I prefer this to catching the failure later in the session, because StartDecision is the place that already decides between loading and asking.

Every place that builds a StartHooks has to return a value now. That includes the GameSession lambda and test fixtures such as this splash test, whose no-op loader has to return true so it still counts as a successful load. The include order tidy-up here is incidental. The tests should pin down that a failing load, under both Autoload settings, records the attempted path and then "name".